The processor header offers two bit scans, highest and lowest set bit, but only the highest one is wanted. The lowest-set-bit scan should be dropped from the platform layer, along with its test and any mention of plural "bit scans" in the documentation. The highest-bit scan must keep its current behaviour and stay covered by tests.

Today the Cpu header defines highestSetBit and lowestSetBit. Each uses _BitScanReverse64 or _BitScanForward64 under plain MSVC and __builtin_clzll or __builtin_ctzll elsewhere. lowestSetBit is an extra per-compiler path to maintain, so I am taking it out rather than keeping it around. I still need to search the project for other callers before deleting it. The header's opening comment and the platform overview list talk about "bit scans", so they change to the singular.

In the test, I rename the case and drop the lowest column, leaving value and highest. The table keeps the edges that matter for a clz-based result: 1 gives 0, 0x8000000000000000 gives 63, all ones gives 63, and values around the 16-bit boundary. The old 0x7FFF…FFFE row only earned its place through the lowest column, so I replace it with 0x7FFF…FFFF, which expects 62 and checks that the top bit being clear is what decides the answer. Zero stays excluded because it is a precondition.